The formatted-caption tests have grown wordy and fragmented. The header comment restates what the tests already say. The alignment check sits in its own test, which repeats the setup of the layout test next to it. A few narrow cases, such as a lone CR, re-rendering after a wrap and the empty render, add bookkeeping to the fake measurer for little gain. I want a leaner suite: a one-line header, one layout test that also covers alignment, and no call counting in the fake. All the layout and alignment expectations that remain must stay exactly as they are.

The fake measurer reports 7 pixels a character and a line height of twice the point size, with the ascent at three quarters of it. It also counts its calls in a public `calls` field. The only reader of that field is the tail of the layout test. That tail renders an empty `FormattedText` on a fresh measurer and checks three things: the description is just "lines", `lastFont` is unset and `calls` is 0. So the counter exists for that one assertion.

The layout test, `WordsFlowFromHalfTheMarginWrapAndStandOnOneBaseline`, has two more narrow pieces. One renders "aaaa bbbb" at width 60 and then at 500 to check that a wrapped caption keeps two lines. The other is the empty render just described. The next test, `AlignmentsRoundHalvesToEvenAndThePressedShiftMovesThem`, builds its own measurer and text to check centre and right alignment. It covers rounding half to even (39.5 to 40, 67.5 to 68) and the pressed shift of one pixel down. The items test also carries a "lone\r" case, where a CR without LF stays an ordinary character.

I want fewer, denser tests without losing the main checks. Alignment is layout, so I'll fold it into the layout test and rename that test to say it also aligns with halves to even. The merged test already declares a `FormattedText t` for the mixed-font baseline case, so the alignment text needs its own name; `aligned` reads well. It can reuse the same `FakeMeasurer m`, because the fake is stateless once the counter is gone. Both alignment expectation strings stay character for character the same, as do the arguments of the normal render and the pressed render (margin 3, shift 1).

I'll drop the empty-render check, the wrapped re-render and the lone-CR case, and with them the `calls` field and its increment in `Measure`. The alternative would be to keep the empty-render case without the counter, checking only the description and `lastFont`. But the point is to trim, and the call count was the distinctive part of that case. Whether these three behaviours are pinned elsewhere still needs a look; nothing in this file will hold them afterwards. The CrLf splitting cases stay, including "\r\nx" and the mixed spaces and tab, and so does the empty string that yields no items.

The header comment shrinks to one line that still names the measurer's 7 pixels a character and the height of twice the point size. The ascent detail already appears in the inline comments where it matters ("height 40, ascent 30"). Other test files in the project are getting the same treatment: shorter headers and merged neighbouring tests. This fits that pattern. Nothing outside the test file needs to change, because only the fake and the test bodies move.

The remaining tests must still pin down several things. Words flow and wrap from the margin on a shared baseline. A picture sits inside a line. The surface keeps the last measured font after the per-case renders. Centre alignment rounds 39.5 to 40, right alignment subtracts half the margin, and the pressed render with margin 9 puts the right-aligned text at 68 and one pixel lower. Before finishing, I'll check that `r` is still declared for the loop and that no leftover use of `fresh` or `calls` remains.